Loading a stored blocklist reads the whole text file into an ordinary string on the heap. These files can be large and are read only once, so the load should hold the file in memory of its own, released once the names are copied out. Empty files must still load cleanly.

Right now BlocklistStorage::load calls readFile into a std::string and parses that. For a big list this leaves a large heap allocation that is probably never returned to the system. I want the file system to read the file into a buffer of its own outside the heap. The load will parse it in place as a string_view, and the buffer goes away when load returns. A second entry point on FileSystem does this, and the existing readFile stays as it is for small files. I'm pulling the open-and-check-regular step into a helper so both reads refuse folders and pipes in the same way. FailingFileSystem has to inject readFile failures into the new read as well.

The edge I'm most wary of is the empty file. Zero bytes have nothing to map, yet the file must still read as a valid list. The storage test pins that down: an empty custom list loads with no domains, a domainCount of 0, and no logged messages. Other cases need pinning too: a page-sized file whose end-of-file read needs one byte more, bytes that would end a C string, a file that grew after its size was taken, and the buffer being emptied when it is moved from.